The set of application threads (UI manager, the nine plot and results windows, data manager, instrument manager, engine) is listed by hand in many places: start-up, the quit order, the delete order, the readiness check and its expected count, settings prefixes, resizing, tiling and clearing. Each list repeats the same globals, names and parameters. Adding or reordering a window means editing every list the same way, and they can drift apart without any error. I want one description of these threads that all of these places follow. Start, quit and delete orders, pauses, log names and window behaviour must stay as they are.

In the app file, CreateThreads builds the UI manager by hand. It then loops over a local array of nine windows, each with a factory lambda, a wide title and a log name. After that it creates the data manager, giving it its CKDataMgr before the thread starts, then the instrument manager, and last the engine. Only the engine gets m_pauses.afterLastStart; every other thread gets afterStart. ShutDown walks a file-level kQuitOrder array with the UI manager first, and DeleteThreads walks a separate kDeleteOrder array with the UI manager last. Elsewhere, the main window keeps its own known-thread array checked against kThreadCount, a prefix table, resize targets and tiling targets. The engine keeps its own list of windows to clear. That is the same thirteen threads written out again and again.

The fix is to have every caller ask one table. For the app, that means start, quit and delete orders as vectors of slots. Each slot holds a pointer to the global, a factory and a std::string name. The three orders really do differ, so I keep them as three separate orders rather than one list with flags. Each order still comes from the same entries, so the names and globals cannot disagree. The quit and delete loops become almost mechanical: skip null, PostQuit or Join, log, null the global. Because the name is a std::string, "quit " + name works directly without the std::string wrapping.

The start pause needs care. Today the engine's afterLastStart is written into its own StartThread call. In the loop, the pause becomes afterLastStart for the last entry of the start order and afterStart for the rest. That only keeps behaviour if the table still puts the engine last, which I should make sure of when I build it. The data manager's SetDataMgr call has to move into its factory. It is not a separate step after construction any more, so the "manager exists before its thread starts" guarantee now lives there, probably inside that one factory. The includes for the concrete thread classes leave this file, because only the table constructs them now.

Other files follow from the same table. OnMsgThreadReady tests membership against the start order and compares the ready count with its size instead of kThreadCount. It takes the settings prefix from the matching window entry, skipping entries whose prefixParam is 0. OnSize sends the limit rect only where limitRectParam is non-zero. ArrangeWindows needs the windows in CKWindowTiling's order, using each entry's tilingPlace and its visible, show and move parameters. The engine's Initialize clears every window with that window's own clearMessage, so the results window still gets its own clear message rather than kMsgPlotClear. The save and recall chain in the main window needs the same treatment. GetSequenceLog's comment should now say that threads are named as the table names them.

On edge cases: a global that is still null (a failed start, or a thread already deleted) is skipped in every loop, as it is today. A thread that does not end within joinTimeout is still left undeleted with its global cleared, and it is logged as "not ended". An exception from a factory still reaches the CKError catch in CreateThreads.

A test should pin down the sequence log. It should show the start names in the old order, quit with the UI manager first and the Results window's quit followed by the last pause, and delete with the UI manager last. It should also check that all-threads-ready fires exactly when every started thread has reported. For tiling, it should check that each window's visibility lands in its CKWindowTiling slot.